Address reading is a hot path. Every header address goes through several scans of the same text. For example, the check that a word stands alone looks at the string once for separators and again for '@'. Sender fields are also parsed twice. Cut this repeated work without changing any result.

Today IsOneWord calls find_first_of over a twelve-character set of blanks, separators, brackets, parentheses, quote and backslash. Then it calls find for '@' and a second find after the first hit. That is up to two walks over text that every address read passes through. I am folding this into one loop with a switch. The loop returns false on any listed byte or on a second '@', and otherwise returns whether the text is non-empty. The empty case has to stay false, and I keep it by returning !text.empty() at the end rather than testing it first. One '@' or none still passes, and leading or trailing '@' are treated as before.

The same goal reaches other places. NormalizeAddress's check for '(' or '"' becomes a plain none_of. The lowering in NormalizeCutAddress becomes ASCII-only, which matches tolower in the C locale the programs run in. SenderFieldAddress now also reports the one-or-none answer, so NamesOneOrNone no longer reads the field a second time. Tests should pin IsOneWord on "", "a@b", "a@@b", "@", and each excluded byte.